When files are about to be replaced and a running program must be asked to close, the installer only ever sees the first running copy with a matching name. It cannot tell which copy comes from the product's own installed file, or who runs it. The installer should be able to examine every counted copy, so that it starts only the product's own program and runs it as that copy's user.

Today FindCountedProcess walks sys::ListProcesses. It skips names that ProcessNameMatches rejects and, under a machine root, any process whose program file lies outside that root. It then returns the id of the first match and writes that match's executable to the out parameter. That suits the question "is it running?". It does not suit the close step, which has to look through the copies for one whose file sits in the product's folders and, probably, whose owner is known. The first match may be a same-named program elsewhere. I could add more out parameters, but returning the whole RunningProcess records is simpler, since they are gaining user_id and group_id.

So I am moving the loop into a function that collects every counted process. It moves each record out of the temporary list, which is fine because the range-for keeps that list alive. FindCountedProcess becomes a thin wrapper that keeps its current behaviour: it clears `program`, returns 0 for an empty name or no match, and otherwise returns the front entry's id and executable. The header will promise increasing id order. I still need to check that ListProcesses really yields that order. Tests should pin down several things: all matches are returned and outside-root ones are filtered, an empty name gives an empty list, and FindCountedProcess returns the first match and clears `program` when nothing matches.